The compaction test only counts the files in the folder after a second compaction onto an existing target fails with Jet error 3204. It should prove that an existing target stays byte for byte intact, even when it holds the user's own data. It should also prove that no stray file appears beside it.

Today, CompactionCopiesAHealthyFileAndNeverOverwrites compacts into the target once. It then expects the second call to fail with 3204 and checks only that the directory holds two entries. That count would still pass if the target were rewritten in place, or if one leftover file replaced another. I want the test to fix the contract exactly. First I give the target content of its own by creating a table Eigenes with a row, so it is no longer a plain copy of the source. Then I record its bytes and the full list of entries, including hidden ones, before the failing call, and compare both afterwards. Comparing the name list rather than a number also catches a stray journal or temp file.

To read bytes I need a helper. The DBOeffnen tests already have a local contentOf, so I move it into the shared test support as ContentOf. It keeps the "<missing>" fallback, so a deleted target fails the comparison instead of reading as empty. Then I switch those tests to the shared helper.